The update check decodes the server's answer with its own ad-hoc handling. It copies the body with a trailing zero byte so the framework's decoder does not read past a body that is only a UTF-8 byte-order mark. Answer bodies should be decoded the same way the rest of the project decodes untrusted text. A BOM-only body should be refused as unreadable, and an oversized number should be refused as not an object.

In readAnswer, after the size check against maxAnswerBytes, I currently copy the body into a MemoryBlock, append a zero byte, and call juce::String::createStringFromData. That works around the framework decoder reading the byte after a body that is just a UTF-8 BOM, but it duplicates logic that QVSafeReading::decodeText already owns for files, where readTextFile uses it. I want one decoding path for untrusted text. So I call decodeText on the body and size. I refuse with "Unable to read text stream" if it fails or if the result is empty. That covers both an empty body and a bare BOM.

Tests should pin the BOM-alone body to "Unable to read text stream". They should also pin a number beyond 64 bits, such as 99999999999999999999 under "linux", to "Did not receive an object". That second case probably depends on the JSON parsing step after decoding, which I still need to check.